The cam curve plot has two faults. First, the progress bar under the plot gains one more filled box on its picture for every sample, so a long plot leaves the bar's surface holding a growing list of tiny boxes. The bar should be a single box from the left end to the last sample drawn, however long the plot runs. Second, the value axis sometimes adds an extra tick step at either end. This happens when a limit that sits on a tick, such as 0.3 with a step of 0.1, comes out slightly off after division. Limits that lie on a tick should stay on it.

Today `sample()` draws the next piece of the curve and then adds a `filled_box` to `process_` running from `bar_end_` to the new angle. `start()` clears `process_` once, so every sample after that adds another entry to the bar's picture. I want the bar drawn as one box from 0 to `bar_end_`. Clearing and redrawing inside `sample()` would work, but `advance(count)` calls it many times in a row, and only the state at the end of the batch matters. So `sample()` will just update `bar_end_`, and a new private `show_progress()` will clear `process_` and draw the single box. I call it once at the end of `advance()` and once at the end of `start()`, after the first sample. This means `start()` no longer clears `process_` itself. It still calls `set_scale` before the clear in `show_progress()`, so I need to check that clearing a surface keeps its scale. At start the first sample leaves `bar_end_` at 0, so the box has zero width. `advance()` redraws even when nothing was sampled, which is harmless. The header needs the new declaration.

In `value_axis`, `std::floor(lo / step)` and `std::ceil(hi / step)` trust the division exactly. A quotient that should be 3 can come out as 2.9999… for the low end, or 3.0000…1 for the high end. That widens the range by a whole step and can even push it past `max_steps`, so a coarser step gets picked. Nudging the low quotient up and the high one down by 1e-9 before rounding treats such values as on the tick. The tolerance is far below any real fraction of a step.

Tests should pin `value_axis` on limits that are exact multiples of decimal steps, and check that after many `advance` calls the bar's picture holds one box reaching the last sample.